When a vinyl side is recorded in one file and the first track starts very soon after the needle drops, roughly a twentieth to half a second after the thump has rung out, the edge analysis does not find the start of the side correctly. The gap between the drop and the music is shorter than the pauses the analysis treats as part of the music, so the drop and the music count as one sound, and the side may start at the drop or in its ring-out. The side should start at the music. If the drop is too soft to tell apart from a hard first note, the side should keep it and flag the start as doubtful.

At present, a one-file side whose first track comes in less than a music pause after the needle drop's ring-out ends up with the drop and the music in the same sound run. The edge logic locates a thump only when it is set apart from the music by quiet, for example through after_ring_out. So if the lead-in is a twentieth of a second to a fifth of a second, the run opens at the drop, and the side's start lands on the thump or inside its ring-out. A release built that way carries a spurious click at the front, and nothing flags it.

The cause is the bridging. Any quiet shorter than a pause inside the music gets absorbed into the run. I don't want to make that bridge shorter overall, because it would break real pauses in the music into separate runs. The opening of each run should get a closer look instead. If its first tenth of a second contains a window at or above thump_level, and the sound then rings out into the groove, meaning a tenth whose median falls below kHeard over the noise within kRingOut, then the music begins at the first non-quiet window after that ring-out. That is where it would begin with a longer lead-in, and it needs no flag. A sound that rings out the same way but is not a thump could be a soft drop or a first note struck hard. Level and length can't separate those two cases, so the honest result is to keep the sound and mark start_doubtful. For the soft case I look for three consecutive windows whose median stands kDropRingsOverNoise over the groove, because a crackle only fills a single window, and then check that they ring out before the music.

Edge cases. If the sound never rings out before the next sound, then rung_out returns nothing and the run stays as it is. If the search walks past the end of the run while skipping quiet windows, nothing moves. Index arithmetic uses add_sat, and it stays inside e and quiet.size(). Window counts come from windows(0.1, window_secs) and are held to at least one, so 8 kHz and 44.1 kHz envelopes behave the same way.

The test fixtures also need a needle drop with adjustable loudness. GrooveNoise gets needle_drop_db and the renderer scales the thump by that gain. The gain is exactly 1 at 0 dB, so existing renders don't change. MixedSide gets a drop_db that it passes through.

The tests should lock down two things. First, with surfaces from -55 to -40 dB, lead-ins of 0.05 to 0.2 s after a drop at 0.4 s that rings for 0.45 s, and rates of 8, 16 and 44.1 kHz, expect_right should hold and the start should be unflagged. Second, with the drop 8 dB softer, surfaces from -49 to -40 dB, lead-ins of 0.1 to 0.5 s, and openings that are plain, soft notes 5 dB over the groove, or a steady intro, the side should be kept and start_doubtful should be set. Several seeds guard against a single crackle pattern deciding the outcome. The earlier test, where a short lead-in on a loud surface is left out, has to keep passing.